The app cannot tell whether an open file lives in the recorder's own folder on a removable memory card, as opposed to just sitting somewhere on the card's volume. That distinction is needed so the main window can react properly when a file that is really on the card changes, for example by offering to reload it. The card folder's location should also come from one shared definition rather than a private copy in the card locator.

Today the card locator has a private constant for the recorder folder, "ROLAND/BR0", and findCard joins it onto the mount point with QDir. The only per-file check it has, isOnDeviceVolume, answers a looser question: whether the file is on the device's volume at all. To decide whether a file sits in the recorder's folder I need the same folder path that findCard reports. Keeping a second copy of the constant here invites drift, so I will drop it and use CardFolderOf from device/CardFiles.h for both findCard and the new isOnCard check. The window will probably use this check together with its new file-change bar and a reloadFile slot.

isOnCard asks DriveServices for the drive that holds the file and returns false if there is none. It then compares the file's absolute parent folder with the card folder, both passed through QDir::cleanPath. The comparison ignores case, because card file systems are usually case-insensitive and mount paths can vary in case. Only the direct parent counts, so files in subfolders are excluded. Finally the drive must satisfy IsDrive and DriveRemovable, so a fixed disk with a matching folder layout is not mistaken for a card.

Tests should cover these cases: a file directly in the card folder on a removable drive, a file in a different folder on the same drive, a subfolder, a path that differs only in case, a non-removable drive, and a path whose drive lookup returns an empty string. They should also confirm that findCard still returns the same folder string as before.